When the TODAY.CNF named in the settings is on a drive or folder that cannot be reached, it is treated as missing. Another file is then picked up and its path overwrites the user's setting. A failed load that later finds the file truly absent never refreshes the chips' marks. Changing the TODAY.CNF choice in the configure dialog also leaves chips showing the old marks until they are reloaded. Each of these should show the right marks straight away.

Right now `RefreshMarks` calls `RetryTodayConfig` before it computes masks, and `CatchUpMarks` does the same on a hover. `LoadTodayConfig` only bumps `TodaySectionGeneration` when a load works after one that failed. So a retry that ends with TODAY.CNF found absent leaves stale marks in place. Worse, a lookup that fails with "file not found" counts as absent even when the drive is missing, and Wine answers that way too. That starts the search elsewhere and the write-back over the user's path. I'll treat a failure as absent only when the file's folder exists. Any settled end of a failed load, not just a loaded one, will move the generation.

Retrying from inside `RefreshMarks` only heals the one chip being refreshed. I'll drop that call and have the hover path use a retry that probably reloads every remembered chip once a load settles. The configure dialog does the same when the TODAY choice changes. The header comments need to say this. A test should pin down that a missing drive counts as a failed load that keeps what was loaded before.